When a session closes and exports its dataset, the log reports one episode more than the export actually holds. Only episodes that have ended belong in the export, and an open one does not. The count in the "Exporting dataset" message should be the number of ended episodes, so operators are not misled about what was exported.

In `_close_async`, the export message prints `_episode_index + 1`. That treats the index as zero-based and assumes the current episode counts. But `_episode_index` probably advances each time an episode is ended, so after two `end_episode` calls it sits at 2 while a third episode is merely open. The export is built only from ended episodes, so the message should print `_episode_index` as it stands. I'll add a short comment that an open episode is not part of the export. I considered deriving the count from the `/sessions/episodes/end` answer (`totalEpisodes`), but the index we already track is simpler and needs no extra state.

The existing close test logs a single frame and expects "1 episode(s)". That should change to log and end two episodes, then log a frame of a third without ending it. The backend needs a handler for `/sessions/episodes/end` so that `end_episode` succeeds. The test should then pin down "with 2 episode(s)" in the log, and that the export body stays unchanged.